The batch run's exit statuses and their stderr lines are spelled out separately in the mapping switch, in its header comment, in hand-written code in main, and in README and the man page. These copies can drift apart. One authoritative list of outcomes should drive all of them.

Today StapelAusgangVon maps each Ausgang through a switch to a status and a line. Its header comment repeats that mapping in prose: 0 for the clipboard, 1 for "Ordner nicht gefunden", 2 for "Keine Unter-Ordner", and 3 for the clipboard and resource failures. Elsewhere, main writes "Zwischenablage nicht erreichbar" and returns 3 by hand when no display is present. Every copy has to be kept in step with the others by eye. I am moving Ausgang into its own header next to a table with one row per outcome, holding the status and line. StapelAusgangVon then just reads its row, and main's early exits go through the same row. The old per-outcome test does not survive this well.

Once the table is the source, this header comment should not repeat it. Otherwise it becomes one more copy that goes stale. I am cutting it down to a pointer to the table of outcomes. Another option is to keep the comment and just correct it, but that only postpones the next drift. The test should check three things. The rows should follow the enum's order, ending at Abgebrochen. A null line should appear exactly when the status is 0. Each non-null line should appear with its status in README's table and under the matching .B paragraph in the man page. In the man page, "ü" is written as \(:u, so the test has to account for that.